The telmiro editor's main window shows its toolbar and menu actions as bare text, with no pictures. Each action owned directly by the window should show a recognizable picture, so the editor looks finished and operators can find commands at a glance.

The MainWindow constructor builds the client, binds commands and creates the RecoveryFile. Nothing in it gives the window's actions any images, so they show as plain text. I want one central place that pairs each action with a picture, rather than calling setIcon by hand in every spot that creates an action. So I include the action_pictures header and, once bindCommands and the recovery setup have run, pass it the window's direct QAction children. I gather them with findChildren using Qt::FindDirectChildrenOnly, so actions owned by nested widgets or palettes stay out of it.

The call has to come after every action the window owns exists. Any action created later would be missed, and I should check whether any are. Actions with no matching picture ought to be left alone. A test should confirm that known actions end up with a non-null icon and that unknown actions are untouched.